A popup edit can show any control on the form in its popup. When that popup window is freed by something else while it is open, the control goes down with it. When the control's own parent form is freed while the popup is open, restoring later touches a dead parent. Both cases should leave the control alive and never touch a freed parent. The date edit should also stop using a calendar that someone else has freed.

Today RestorePopupControlData puts the control back whenever the popup closes or the edit is freed. The only guard is HasState(csDestroying) on the saved Parent. That catches a parent that is being destroyed right now, but not one that is already gone, so FSaved.Parent can dangle. Nothing restores the control if the popup window itself, a form on the screen, is freed elsewhere. The window then takes the control with it, and tests have to press Escape before teardown. I'll keep an alive token for the parent in TSavedControl, taken in SavePopupControlData. A parent counts as going if that token is dead or it is csDestroying, and then the control is left with no parent.

For the window, I'll override Notification and check for opRemove of GetPopupWindow() before calling inherited. Inherited forgets the window first, then RestorePopupControlData runs if FSaved.Saved. The date edit likewise drops FCalendar on its removal. Tests should pin down that teardown with the popup still open leaves things consistent, so the Escape presses at the ends of those tests can go.